The board's "companies" button does nothing today, unlike the stock exchange, buildings, bonds and bank buttons, which each open their business screen. A human player should be able to open a companies screen from the board to handle take-overs, applications and sales. While it is open, the board should mark the site of the company being viewed.

The board window already keeps a guarded pointer for each business screen (bank_, bonds_, buildings_) and gives each one an accessor. Button releases route to ShowBeside, and CloseBusinessScreens closes every screen. The button name "companies" already sits in the names table, so only the handling is missing. I'll add a companies_ pointer and a Companies() accessor in the same style. That keeps tests, and anything else that reaches screens through the board, consistent.

Unlike the other screens, this one has to drive the board as well. Whichever company it shows should be marked on the board picture. So I'll store markedSite_, with 0 meaning no mark, expose it through MarkedSite(), and add MarkSite to set it and invalidate the board. An OpenCompanies helper calls ShowBeside. Only on a fresh open does it connect the screen's signal and mark its current company, so a second press on the button does not connect twice. It is unclear whether the mark should be cleared when the screen closes, and the painting code still needs a look. Tests should open the screen through button 5 and check that Companies() becomes available and the screen is shown, then cover take-over, application and sale messages.